When someone starts Play and Follow with no MIDI input connected, nothing in the main window tells them why the music does not follow. We want a non-blocking notice across the top of the window, above the views. It should say what is missing and link to the help on how to connect. The music keeps running underneath it. The notice needs a close button and a "Don't Show Again" choice, so a user who does not need it can dismiss it for good.

Right now the main window's constructor makes the ViewsWidget the central widget directly, so the views have nowhere to share space with. A modal message box would stop the user mid-performance. The host interface is gaining a ShowNotice call described as a notice in the window rather than a box, and an empty text takes it away. To give it a home, I wrap the views in a plain client widget with a zero-margin, zero-spacing QVBoxLayout. The NoticeBar goes first and the views second with stretch 1, so the views keep all the space the notice leaves free. The bar's three callbacks are the help link, "Don't Show Again" and Close. They forward to new Handlers members, so MainWindow stays ignorant of the app logic. The app wires them to ShowHelpFile with kConnectHelpPage, ConnectNoticeNeverAgain and ConnectNoticeDismiss.

MainWindow gets ShowNotice, which forwards to the bar, and a Notice() accessor for tests. QtHost receives a notice-shower callback in the same way it gets its window and canvas. That keeps the app layer free of Qt types.

The test starts Play and Follow and waits for the idle pass to show the bar. It checks that the text mentions the missing MIDI input and the "How to connect" link, and that the bar sits above the views. It then clicks "Don't Show Again" and checks three things: the text empties, the stored connectNotice setting drops to 0, and following continues.